When a websocket client stops reading, the kernel keeps letting that client's socket send buffer grow to megabytes. On a small device this wastes memory for every client, and the server's own outbox limits never see those bytes. The kernel's share per client should stay small, so that most of the backlog stays in the outbox where the existing bounds apply.

Today WebSocketReadyHandler takes the raw socket with mg_get_client_socket. It uses it to decide whether the client is direct, meaning non-SSL, but it leaves the kernel send buffer at its default. Unread frames pile up in the kernel, which autotunes that buffer upward for a stalled reader. The outbox bounds, such as the gather, burst and batch limits near kWriteBatchBytes, only measure what is still queued in the process. So the real backlog is hidden from them and unbounded by them.

I'll set SO_SNDBUF on the socket to 128 KiB, right after it is fetched and under client->lock. That caps what the kernel holds, and the backlog shows up in the outbox instead. I guard the call with sock >= 0 because the handle can be invalid, and I don't treat a failed setsockopt as fatal. The limit covers both direct and SSL clients, since both sit on the same socket. The value should be at least kWriteBatchBytes so one batched write still fits. The kernel may double or clamp the value it is given, so a test should check that getsockopt returns a value near the request, not an exact one. A test should also confirm that a stalled reader now fills the outbox and trips its bounds.